Pruning a large journal is slower and uses more memory than it should. Today the whole file, which can be tens of megabytes, is copied into memory before the newest runs are picked out and rewritten. Pruning should avoid that extra copy while keeping the same result, and it must still work when the file is empty or cannot be mapped.

Right now MappedJournalFile::Prune calls ReadAll to copy the entire journal into a std::string. It then hands that string to ReadJournal and passes the parsed result to EncodeNewestRuns with limits_.PruneTo. For a big journal, the copy is tens of megabytes. While a prune runs it holds both bytes alone, so no other run can write. That means I can mmap the descriptor read-only, size the map with fstat, advise MADV_SEQUENTIAL, and give ReadJournal a string_view over the map. This probably depends on ReadJournal accepting a string_view, or on the string converting to one, which still needs a look. I unmap right after encoding, because kept owns its own bytes.

There are edge cases. fstat can fail, and then I set whyNot from errno and return false. mmap with size zero is invalid, so an empty file and a failed mmap both fall back to the old ReadAll path, which I keep. The temp-file write that follows stays the same. Tests should show that the mapped path and the fallback produce identical pruned output, that an empty journal prunes cleanly, and that the newest runs are kept up to PruneTo.